When an interval runs past the end of the target VTC, the voxel pass reports it with the generic message about last-first+1 needing to exceed the AR order, which misleads the user. A condition with no usable intervals runs anyway and yields all-zero maps with zero thresholds. Both cases should be refused with a message that says what is actually wrong.

In planConditionPass, the check for interval.last > targetVolumes calls writeIntervalError, the same helper used for too-short intervals. That is why the test expects the text saying "last-first+1 must be greater than AR-order(1)" for the interval (2, 16) against a 15-volume target, and the text is wrong for that case. I'll write a dedicated message in that branch. It names the interval, the condition, the target vtc and its volume count, and says the voxel time courses are read from it. writeIntervalError stays for the length check.

The other gap is a condition whose intervals are all empty, or all no longer than the AR order. Today it goes on to produce ill-defined voxels. After the total and effective time points are logged, I'll return statusInvalidChoices if effective is zero, with a message naming the condition and p. In the VoxelPass test, clearing pairEntry.intervals should then give status 2 and the "has no time point to analyse" text. The fast-pass test, which expected ill-defined voxels, needs rewriting so both methods refuse and leave the output untouched.